The shell helpers hand out item ID lists as raw pointers. Every caller has to remember to wrap or free them, and a missed wrap leaks. Three files each keep their own private "are these two absolute lists the same object" helper, and they read the CompareIDs result slightly differently. Failed shell calls are dropped silently. The per-thread desktop folder is released only when the thread itself ends, which can be after its COM apartment is gone. I want ID lists returned with clear ownership, one shared way to compare lists, shell failures reported, and the per-thread desktop released while its apartment is still alive.

Today `SpecialFolderLocation` calls `SHGetSpecialFolderLocation` and returns a bare `PItemIDList`, or null on failure. Every caller then wraps the result by hand, as in `s.netHood.reset(...)` or `UniquePidl special{...}`. `GetRelativePIDL` and `GetIdListFromSpecialFolder` return raw pointers the same way, and so do the helpers they build on: `CopyItemIdList`, `GetItemIdListPart`, `GetItemIdListStart`. Ownership exists only by convention. A failing `SHGetSpecialFolderLocation` leaves no trace except a null that callers turn into "not special" or "no path".

List comparison is duplicated. This file has `SameObject(desktop, a, b)`, which tests `SUCCEEDED(hr) && HRESULT_CODE(hr) == 0`. The component file and the tree file each have a `SameAbsolute` that casts the code to `short`, and only one of those checks for null arguments. `FindChild` in the tree does its own `CompareIDs(...) == S_OK` against the parent folder. These are meant to mean the same thing and they have drifted. I'll replace them with one public function that takes two lists and an optional folder. It returns false when either list is null, falls back to `Desktop()` when no folder is given, and accepts only `S_OK`. `S_OK` is only one of the success results with a zero code, so this is stricter and much easier to read than decoding `HRESULT_CODE`. Taking a folder parameter rather than always using the desktop lets `FindChild` compare relative lists in their parent folder. It also lets `TestForSpecialFolder` fetch the desktop once and reuse it inside its loop.

For ownership I'll change the return types to `UniquePidl` throughout. Callers then assign the result directly instead of calling `.reset(raw)`, and nothing can be dropped between the call and the wrap. In `SpecialFolderLocation` I take ownership of `list` before looking at the HRESULT. If the call fails but still wrote a pointer, that memory is freed. On success the owned list is moved out; on failure null is returned. The failure goes through `host::HrOk`, which probably reports it somewhere, and it does not throw, because a missing special folder on some Windows version is a normal outcome here. `SetDirectory` in the component gets the same own-then-check treatment for `CSIDL_DRIVES`. The `SetFolderIdList` bind failure moves to `host::CheckHr<EZelnorError>` with the same message, plus a null-folder check.

`Desktop()` keeps a `thread_local` `ComPtr<IShellFolder>` for threads other than the startup thread. Its destructor runs at thread exit. If the thread has already called `CoUninitialize` by then, we release a proxy whose apartment no longer exists. I'll register a reset through `host::AtApartmentExit` right after the first `SHGetDesktopFolder`, so the pointer is dropped while the apartment is still up. As I understand it, when no apartment guard is active the thread-exit destructor remains the fallback. That behaviour needs checking in the host code. Registration happens only on the first fill, because the `if (!own)` guard covers it.

Beyond this file, the shared header declarations must change to the new signatures, and the three private comparison helpers go away. `CreatePIDL`, `CopyItemIdList`, `ConcatItemIdLists` and `GetItemIdListPart` return `UniquePidl`. `CopyItemIdList(nullptr)` already returns null, so callers can drop their own `list ? ... : nullptr` guards. I still need to look over every caller of `GetIdListFromPath` and the start/part helpers for leftover `.reset(raw)` calls or places that free the result by hand.

Tests should pin down the following. The comparison returns false for a null on either side, and true for `DesktopIdList()` against a copy of it. `TestForSpecialFolder` still classifies a known special folder and falls back to `SF_FILESYSTEMFOLDER`. `IsNetworkPidl` still recognises a network path. `GetIdListFromSpecialFolder(SF_DESKTOP)` returns an owned copy. On a worker thread that initialises and uninitialises COM, `Desktop()` should be released before the apartment ends, with no crash at thread exit.